Code-page tests on Windows choose their sample from whatever ANSI code page the machine happens to report. If a run meant to exercise a Japanese locale (932) lands on a different code page, it still passes with another sample. That hides a misconfigured environment. The test environment should be able to state the code page it expects, and a mismatch should fail instead of passing quietly.

Right now codePageSample switches on GetACP() and returns the Japanese sample, the Latin sample, or presumably nothing for other code pages. Callers follow whatever code page the host has. So a CI job configured for a Japanese locale that silently falls back to a Latin code page still goes green, and the 932 path we meant to check never runs. The helper has no way of knowing what the environment intended. I'll let the environment declare it with an environment variable, LUMORA_EXPECT_ACP. I'm choosing that over a compile-time option because the same binary runs under different locales.

When the variable is set, I compare std::to_string(GetACP()) against it with EXPECT_EQ, so the failure message shows both values. On a mismatch I return nullptr so the caller doesn't go on with the wrong sample. This needs <cstdlib> and <string>. When the variable is unset, behaviour stays as it is. Callers probably already deal with nullptr for unsupported code pages, but that needs a look. The CI configuration still has to set the variable.